A chat-room member's last requests go missing when the program cleans up the chat-room library while they still wait for the worker. Examples are a scripted-delayed message, a mute, a kick, or its own exit. Today the Cleanup leaves the rooms immediately, at request time. The others then see his leave notice before, or instead of, what he asked. Those requests are also dropped outright because their generation is stale. The others should get what the member asked, in order, followed by his leave. Nothing of it should come back to the program, not even to a session it starts at once.

Right now nim_chatroom_cleanup does everything in its immediate callback, under the lock at request time. It bumps the generation via cleanUp() and calls leaveAllRooms. Requests already queued, some delayed by a script, reach runRequest later. They see client->library(...).generation differ from req.generation and return without processing. So the room never sees the member's final message or mute, but it does see him leave. There is a second problem. NimContext::event stamps deliveries with the current generation, so events the worker makes for the old session would pass to a new one.

I'll make Cleanup a fence on the worker. The operation gets a cleanup flag. Its task is posted with zero delay, and postTask, told the client, library and fence, first moves that client's delayed tasks of the library into the FIFO. The earlier requests then run before the Cleanup. The chat-room leave moves into cleanup.process, so it happens at its turn. In runRequest, a stale request is still processed when its operation carries outlivesCleanup, and I set that on roomOperation and enter. Whatever such a request sends back carries the old generation and is dropped. When the Cleanup runs, it raises a per-library served counter to req.generation + 1. NimContext::event stamps deliveries with served rather than generation, so events made before the fence belong to the old session. I considered just not bumping the generation until the worker's turn, but cleanUp must still drop registrations immediately. Tasks need client and library fields for the fence, with -1 meaning other tasks.

Separately, request gains an optional why out-param so a caller with its own log gets "before init" instead of a qWarning. A test should delay each kind of room request, then Cleanup and re-Init at once. It should check that the student sees the message or notification before the exit notice, and that the program's re-registered callbacks receive nothing.